Downloading the draw history freezes the window. Each list page is fetched with a blocking call, one page at a time, so the window cannot repaint or react while a page is on its way. Closing it mid-download has to wait for the current request. The start-up page-count probe and the stored-history refresh block the same way. The download should keep the window responsive, ask for a few pages ahead so it finishes sooner, and stop at once when the window closes.

Today ListPageDownload::run calls platform::fetchWithStatus for each page in turn and only lets events run after a row or a page has been appended. probePageCount calls platform::fetchUrl directly. During each request nothing pumps events, so the window is dead for as long as the server takes. I want every request to go through the window's own fetch, a platform::WindowFetch held by reference, so events run while waiting and closing the window can call off what is pending. I keep the FetchOptions separately as m_fetchOptions.

In run I start up to DownloadReport::kMaxPagesInFlight pages ahead, using report.lastPageToAsk to cap the window and the page total. I hold the tickets in a deque and wait on the oldest, so rows still arrive in page order. An answer marked Aborted means the window closed, and the run returns Stopped without touching controls. Any early exit, whether exhausted, stopped or aborted, must abort the tickets still queued. A small RAII guard covers all those return paths, which is simpler than cancelling at each one. probePageCount stops being const because it waits through the window. An unanswered probe decodes an empty body, so it yields 0.

StoredHistoryRefresh and HistoryDownloader must take the same fetch. The refresh passes the fetcher to sources::askSources and stops when the refresh is reported called off. Tests should check that pages come back in order even when they are answered out of order, that no more than the in-flight limit are pending, that closing mid-run yields Stopped and aborts the rest, and that the probe returns 0 after a close.